The session-log code and the other desktop callers lean on the folder layer's lock constructor to raise a fatal file error and show message boxes on a fault of Lock.Dat. That ties the folder layer to dialogs. The folder-level lock should only report its status. The desktop program should still treat a faulted lock as fatal for the session, so that appending to the login log behaves as it does today.

AppendToSessionLog takes a LockMoment built from the office and the session. Today that constructor wraps the desk's LockMoment with session.heldLock and calls FatalFileError on anything but a held lock or a cancelled wait. The folder layer also holds SaveOwnChanges, which calls MsgBox. I am moving the session-facing behaviour out. The folder LockMoment gets a Session-only constructor that leaves the fault in status(). A SessionLockMoment in filework/session_saves.h turns the fault into FatalFileError, and SaveOwnChanges probably moves there too.

Here I switch the lock to SessionLockMoment and include filework/session_saves.h and platform/dialogs.h, because the dialogs are no longer reached through the folder headers. The cancelled() check and return false stay as they are, and so does CheckLockBeforeWriting. Every other caller of the two-argument constructor needs the same switch: login and setup. A test should show that a cancelled wait still returns false with nothing written, and that a Lock.Dat fault still ends up in FatalFileError.